Several sources no longer match the project's agreed code layout. Short one-statement functions are spread over three lines. A trivial case label and its return sit on separate lines. Expressions that would fit on one wider line are wrapped early. Some test files carry stray double blank lines. The wanted outcome is that these files read as the formatter would lay them out, so formatting checks stay quiet and later diffs show only real edits. Nothing about the computed figures, their formatting strings or the test expectations may change.

The prediction code currently wraps the FeedInput assignment, which subtracts RXgain and ten times StrictLog10 of Gdec times Eff times kPercent from DetInput, across two lines. FeedPowerRatio, PowerFromFluxReporting and FormatPrediction each have a one-statement body spread over three lines. The SourceMode::Unselected case puts its "return false" on a separate line. The antenna code has the same pattern in DbToRatio and FormatAntennaFigure. The test file has doubled blank lines after the PrintTo overloads, and its AntennaCase and ModeCase initializers are broken in a way the current style no longer produces. All of this looks like layout done for a narrower column limit and stricter rules on short functions and case labels. The formatter settings probably allow more now, and that still needs a look.

I will rerun the formatter over every affected file instead of touching lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn the same lines again. I will also not fence regions off from formatting, because that would keep the inconsistency. The reflow has to be purely whitespace. The FeedInput expression must keep its exact parenthesization and order of Store and X wrappers, since this code clearly cares about where rounding to double happens. FluxFromPower stays multi-line because it has two statements. The comment lines are unchanged.

The test file should change only in layout. The expected strings, including ones with leading spaces like " 0.09155542", and the values such as -1420 in NegativeFrequency must stay byte-for-byte the same. The existing antenna and prediction parameterized suites are the check. They should pass unmodified, which shows that the reformat changed no behavior. If there is a format check in the build, it should now report these files as clean.